When the system cannot open the program's code page, the program dies at start-up with an uncaught exception. The user sees no window and no message. The same gap exists during normal running: only errors of our own Exception family get the error box. A std::runtime_error from a text conversion, a std::bad_alloc, or anything else thrown out of an event handler or out of start-up ends the program.

Every error that escapes should be shown in the error box, with the application title as caption, and the program should carry on. A code page missing at start should be reported in the box, and then the program should exit cleanly without opening any window.

Right now the TApplication constructor fills title_ straight from forms::applicationTitleFromExecutable(). That function passes the executable path through rtl::toAnsi, which goes through the code page. If the code page cannot be opened, the conversion probably throws a std::runtime_error, and it escapes the constructor before any handler exists. notify() and runProgram both catch only const rtl::Exception &. Any other exception leaves them and probably reaches Qt or main, where the program terminates. There is also an empty Initialize() that does nothing, and runProgram calls it.

I want the code page opened explicitly at construction with rtl::openCodePage(), and the title derived inside a try block. On failure, I keep error.what() as a start error and still build a usable title. To do that I apply rtl::applicationTitle to the raw path bytes, which means splitting forms::executablePath() out of applicationTitleFromExecutable. I decode that title as UTF-8, which is right for an ASCII file name. Because every later conversion of the title would fail again without a code page, I convert it once into a stored QString, titleText_. I then use titleText_ for the application name, the icon text and the error box caption. ReportStartError lets runProgram show that stored message and return 0 before any form is created. It uses QString::fromLocal8Bit on errorBoxText, since the code page cannot be used to decode it. errorBoxText has to be reachable from its own header now, separate from the application-title one.

For errors during running, I could repeat three catch clauses in both notify and runProgram. Instead I catch (...) in each place and call a single ShowCaughtException that rethrows and sorts the error by type. An rtl::Exception is shown as it is. Another std::exception is wrapped using what() as its message. Anything else gets a fixed "unknown error" message, stored as a code-page byte string so that it goes through the same conversion as other messages. This rethrow is only valid inside a catch block, and the header should say so. Initialize() can go.

The handler test should become data-driven, with the thrown action injected into the form. It needs four rows: an rtl::EConvertError, a std::runtime_error worded like the iconv failure, std::bad_alloc, and a plain int. Each row should check the text shown in the error box, including the appended ".". It should also check that the caption is still the program name, and that the edit made before the throw stays in place, so that nothing is rolled back.